The byte-order tests cover variable-length quantities and big-endian reads, but nothing checks that the in-place conversions of 32-bit and 16-bit words to big-endian leave the bytes in memory most significant first. A broken conversion would silently corrupt written files.

The test file already exercises variable-length decoding and encoding at the boundaries, including varLenSize, and big-endian reads. I want a matching check for toBigEndian32 and toBigEndian16. Comparing the converted word against a byte-swapped constant would only hold on one kind of host. So I copy the converted word and half-word into a plain byte array with memcpy and compare that array to the expected sequence. That checks the actual memory layout whatever the host order is, and it avoids pointer casts and alignment concerns. This needs <cstring>.

I use the values 0x01020304 and 0x0506 so that every byte is distinct. Reversed bytes, swapped halves, or a byte landing in the wrong slot would then give the wrong sequence. The expected result is simply bytes 1 through 6 in order, built with the Bytes helper the other tests already use.